Goods whose names contain a character the register cannot show as-is are refused today. Examples are the euro sign, an accented e, or a byte that frames the protocol. Such a name is reported as an unshowable field, and the goods never reaches the register. Operators would rather have the goods programmed with a warning that says which goods it is, which character is first affected, and what name the register actually holds.

Separately, for Posnet Mobile deletions, a "no such goods" answer should confirm the deletion only when it answers a request repeated after a lost reply. It should not do so when the request was sent only once.

Right now the field-limit table for this register has rows for "name with a euro sign" and "name with the field end byte". Both expect a "W|" line built by refusedGoodsText with FieldFault::unshowable. A name the register would hold differently is therefore treated like a name that is too long, and the goods is left out. That is too strict. The register stores something close, and the operator mainly needs to know what changed. Only "name one longer" stays as a real refusal with FieldFault::tooWide. The Elcom, Sharp and Novitus tests get the same treatment, so the warning text should come from one shared helper in the skeleton and not be written separately in each plugin.

For Posnet Mobile the cases are not all alike. The euro sign and Polish quotation marks are kept, but the register shows them as another character, so the landing is "shown as another". A dagger, 0x86, sits on the register's code for a with ogonek, so the landing is as '\xb9'. The field-end byte 0xfe and a tab cannot travel, so they go out as blanks. The name is also converted for the register: the quotation-mark row expects mazovia() of the name to be held. Positions are one-based and the report names only the first affected character. For example, the field-end byte in "Ka\xfewa" is reported at position 3.

The test sends two goods, the changed name at number 5 and plain "Ser" at number 6. It checks that both Ids are confirmed and that the register holds the expected name. It also checks that the messages equal changedNameMessages(row, 5, 1), so the wording is pinned down in one place, and that the status type is "W". Each row resets the register first, so rows do not leak into each other. The second goods shows that the warning does not stop the run.

The deletion test used to cover only a lost reply. It silenced reply number three or four after the current count, then expected both goods gone, Ids 11 and 12 confirmed and three "#d" requests. That proves a repeated request answered "no such goods" is taken as success. It says nothing about a first send answered the same way. I want the plug-in to treat "no such goods" as confirmation only on a repeat, because on a single send it means the host asked to delete a number the register does not recognise. I still need to check how the plug-in tracks whether a request is a repeat, and make the condition depend on that.

So the test becomes a table. The two lost-reply rows stay as before. A new row uses m_register.refuseNext("#d", 20), where 20 is probably the "no such goods" code. It expects goods 1 to remain on the register, only 12 to be confirmed, and exactly two "#d" requests, meaning the refusal was not retried and deletion moved on to the next goods. The status line is still "OK" in every row. SCOPED_TRACE(row.what) replaces the old streamed lost number.

The other plugins need small fixes alongside this. Sharp's existing send test now expects the quotes in "\"w…dzony\"" to be kept, since the name has a fixed place in its line. Its new table has a quotes row with no change, status "OK", and an import that reads the quotes back. All four plugin tests need to include the new skeleton header.